The script-call fuzzer can currently invoke every script function, and that now includes the newly added save functions. Those write files outside the world directory, and they already get fuzz coverage through the save reader. The fuzzer should leave them out. Its existing stored inputs should also keep producing the same calls they did before the save functions were added.

FuzzScriptCalls reads one byte per call and reduces it modulo kScriptFunctionCount + 3. Values below the count pick a script function. The three values just past the count click at a point, warp the mouse, or push F5 or 'a'. Once the save functions joined the script table, kScriptFunctionCount grew. That widened the modulus and moved the click, warp and key ops, so many saved corpus inputs decode into different calls. It also lets the fuzzer reach functions that write files outside the world.

Since the saving rows sit at the end of the table, starting at kScriptIndex_SaveGame, I can take that index as the fuzzed function count, kFunctions, and use it for both the modulus and the three extra ops. That restores the old decoding and excludes the savers in one step. The alternative is keeping kScriptFunctionCount and skipping the save indices inside the loop. That would still shift the modulus and break the corpus. This approach depends on the save rows staying last, and the table's layout probably needs a comment saying so. A test should check that a stored input maps to the same ops as before and that no op index reaches kScriptIndex_SaveGame or above.